The test suite has grown a lot of small, overlapping test functions, each with its own data table and setup. Reading and maintaining them now takes longer than the coverage they add justifies. Across the test files, I want fewer and tighter tests: fold related checks into one data-driven test, and drop checks that mostly repeat what other tests already pin down. In the name-list tests, the separate check of how the model reports its changes should go.

Today `TestNameList` has a `modelChangesInRanges` test with its own data table. It drives a `NameListModel` through "append", "set" and "clear" steps and logs every `rowsInserted` range and every `modelReset`. It then compares that log and the resulting `names()` against expected strings. Its rows cover three things: appends produce one insertion each and none when empty, `setNames` replaces in a single reset, and `clear` is a reset. This is a narrow check of signal granularity. It sits beside `everySecondOfLargestList` and the data-driven `steps` test, which probably exercise the same list through ordinary use. Other test files are being trimmed the same way, with parallel tests merged into one table-driven test.

I will delete both slot declarations and both function bodies, leaving the other three slots alone. The cost is that nothing will pin the exact insert/reset sequence, in particular that an empty append emits no signal. Before dropping it, I still need to check whether `steps` or a view-level test catches a regression there, such as a stray reset that would lose the selection. If `NameListModel` is no longer used directly in this file afterwards, its include may be unneeded, which also needs a look. To confirm the change, the remaining tests here must still build and pass.